The fuzz target's in-memory engine accepts any command silently. So the fuzzer cannot catch the bridge sending a position or go while the engine searches, or a ponderhit while it is not pondering. It should be able to report such protocol violations, with an opt-in switch.

Today MemoryEngine::post strips the line feed and dispatches on the command text: uci, go, stop and so on. It changes state_ but never judges whether a command was allowed in the state it arrived in. I want post to record every command that breaks the UCI rules. That means a go or position while state_ is not idle, or a ponderhit while state_ is not pondering. Each record gets the state it arrived in, so a later report is readable. The records go into a list that the fuzz driver can query under the mutex.

Lines the bridge merely passes on from the GUI are not the bridge's fault, so the engine needs to know the current GUI line and skip the check when the command equals it. The driver sets it, with the line feed stripped, each time it hands the bridge a new line. I leave the options out of the check, since a GUI may send uci at any time and the options follow the uciok. In the driver, the engine has to settle after each engine line, so that a follow-up such as a go ponder after a bestmove arrives in order. The check stays behind an environment variable because edit, white and black probably still move the position during a search. A test should feed a go during a search and expect an abort.